Starting acquisition fails outright when the card misses the first requests, as happens when a card or driver bridge is still starting or the network has not yet found the card's address. A start that fails should keep trying for a short while before giving up. That way a card that answers a little late is still reached.

Today Card::StartAcquisition calls StopIntr, then StartIntr once with the acquisition window's parameters. If that single StartIntr returns zero it records GetLastADError and returns false. A card that is reachable but slow to answer its first requests is therefore reported as refusing, even though a moment later it would start fine. I want the whole stop-then-start pair repeated in a loop against a steady_clock deadline, with a short sleep between tries. The patience belongs in the header as a public constant, kStartPatience, set to one second, so the header comment can state the contract and a test can reason about it. The error out-parameter should hold the most recent AD error when the function finally gives up. Redoing StopIntr on each try keeps every attempt starting from a clean state.

The header needs chrono, and the implementation needs thread for the sleep. A test should pin down the late-card case: stop the emulator, launch a read, resume it partway into the patience window, then expect a zero exit status and the full set of output lines. The slack I am adding to the existing gap test's spacing margin is there because a row's timestamp is taken after its reading.